A plot whose grid steps are fine compared with its window in pixels comes out as a solid block of the grid's colour. A spectrum's window is an example: hundreds of minor steps across about 500 pixels. Linear grids should instead drop the lines that would crowd closer than a few pixels. Minor lines go first, then only some of the major lines are kept, so the plot stays readable. Grids whose lines are far enough apart must look as before. Separately, a problem raised while drawing an axis name should be reported once per change of that name, not at every repaint.

Today `drawGrids` draws, in its general branch, every tick that `ticks(false)` or `ticks(true)` returns inside the grid's range. Each tick becomes a row or column with the major or minor pen. Nothing compares the step with the pixel size of the window. With a major step of 0.05 over 25.6 world units on 508 pixels, the lines land about one pixel apart and fill the plot. The cause is that the tick list is built in world units and is never checked against the screen.

I want to thin the grid at draw time rather than change `ticks()`. The tick list probably feeds other things, such as labels, and the crowding is purely a matter of pixels. So I add a small helper in an anonymous namespace. It takes the grid, its start `g`, major step `M` and minor step `m`, plus a lambda mapping a value to a pixel: `YToPixel(0, v)` for the vertical grid and `XToPixel(v, 0)` for the horizontal one. From these it decides two things. Minor lines are kept only when one minor step spans at least `MinGridGap` (4) pixels. Major lines are kept one in `every`, where `every` is the ceiling of 4 divided by the major gap. The loop then asks `keeps(major, n)` for each tick that passed the range test. Since `n` counts only majors, the kept majors are evenly spaced whatever the minor lines do.

Measuring the major gap over a single step is unreliable, because a step may be well under one pixel and would round to zero. I measure over 64 steps and divide by 64. I also clamp the gap to at least 1/64 before dividing, so `every` stays finite (at most 256) even when 64 steps still round to no pixels. Thinning applies only to `ScaleArith`. For log and other scales the helper returns the default of all minors and every major, because a constant gap measured at `g` means nothing there. A zero or negative step also leaves that family untouched. The separate branch that loops with `kMaxTicks` and `row(YToPixel(0, v), major)` keeps its current behaviour. I should still check whether it can face the same density.

The axis names are the second part. Other drawing now goes through `DrawTelling` with a `Problem` kept on the object and a key built from its definition. The key lets a problem be told once per change instead of at every repaint. `GCTexte` gains a mutable `Problem` and `definitionKey()` for this. So in `drawNames`, both `GrH.Nom.draw` and `GrV.Nom.draw` go inside `DrawTelling(Nom.Problem, key, draw)`. The lambda returns true once drawn. For the horizontal name I compute `x` before the call so the lambda captures a plain value.

The test should render a 508 by 508 frame over -12.8 to 12.8 with only the horizontal grid visible. It then counts grid-coloured pixels along one row for three cases. First, minors 0.1 apart, about 2 pixels, give only the majors, a column count of 2 or 3, since the axis can hide one. Second, majors 0.05 apart with no minors should be cut to somewhere between 60 and 130 columns, not the hundreds they would otherwise be. Third, steps of 1.6 and 0.8, 32 and 16 pixels apart, must keep every line, 32 or 33 columns, which guards against thinning grids that are already fine.

There is an edge in the counter: a major filtered out by the range test does not advance `n`, so the first in-range major is always kept. That seems the right anchor. Because the rule depends only on pixel spacing, resizing the window can change which lines are shown.